Three faults in the NMEA output need fixing.

First, when the output host is given by name rather than as an address, the map tick that sends the sentences waits for the name server. Without a network, that costs seconds after every settings change. The lookup should never hold up the tick, and an unknown host should still be reported once, in the same words as now.

Second, APB bearings can be written as 360.0, for example from 359.96 or from a tiny negative angle. They should always read within [0, 360).

Third, once the boat has passed a line's end, the autopilot should no longer be steered back to it.

Today `makeUdpSentenceSink` takes the host as typed. If `QHostAddress::setAddress` rejects it, the function calls `QHostInfo::fromName` right there, and that call blocks. The sink is built from whatever calls `depth` or `guidance`, which is probably the map tick, so a name such as a plotter's hostname freezes the tick until the resolver answers or gives up. The cause is simply that a blocking lookup sits on the sending path.

I'll split the lookup from the sink. A `resolveHostName` function does the `QHostInfo` query and returns an address string, or fills the error with "the host is not known". `makeUdpSentenceSink` then only accepts a literal address. It also takes the host name to show, so the problem text still reads "udp no.such.host.invalid:10110: the host is not known" rather than naming an address.

`NmeaOutput` runs the resolver on a `std::thread` of its own. The resolver is passed in as a constructor argument so a test can replace it. While the lookup is pending, nothing is sent, and `lookingUpHost()` reports that state. I considered `QHostInfo::lookupHost` with a callback, but that ties the result to an event loop on the caller's thread. A plain thread plus an injectable resolver lets a test hold the answer back with a promise and check which thread it ran on. The shared state needs a `std::mutex`. I still need to settle that a result arriving for a host the settings no longer name is dropped, and that the thread is joined or otherwise safe when the output is destroyed.

The existing test that sets "no.such.host.invalid" now has to poll: it calls `depth` every 10 ms for up to 10000 ms while `lookingUpHost()` is true, then sends once more. It still expects exactly one problem, with the same message. The new test gives a name and a resolver that records the host and its thread id, then waits on the promise. Two `depth` calls must leave `lookingUpHost()` true and `sentencesSent()` at zero. After the answer, the test checks that the lookup ran off the caller's thread and that a `$SDDPT,9.00,0.50*` datagram reaches a local receiver.

For bearings, `apbSentence` writes `formatFixed(value, 1)` straight from the raw value, so 359.96 becomes "360.0". `wrap360` has its own hole: `fmod(-1e-17, 360) + 360` rounds to exactly 360. I'll make `wrap360` map anything at or above 360 to 0. A `bearingField` helper will wrap, round to tenths, and wrap again, and I'll use it for the line bearing, bearing to end and heading to steer. The test runs 359.96, 359.94, 360, -0.01, -1e-17, 719.99, 0.04 and 181.26 through `apbSentence`. It splits the sentence before the checksum into 16 fields and checks fields 8, 11 and 13.

For the passed line, the test drives `guidance` with a reading on the line and expects XTE and APB, two sentences in all. It then sets `reading.phase = LinePhase::Ended` with a fix past the end and expects the count to stay at two. The guidance path will probably need a check on the phase before it builds steering, and that still needs a look.